The grid tests only check whether any LED is lit anywhere. Now that the plug-in draws real tile pictures (an iso keyboard, mode lights), that check says nothing. Tests need the actual level at a given cell, built the same way in every suite, so a ripple can be told apart from the static picture.

Right now one runtime test has its own pictureFrom that applies each received FakeGridLedMap in order. Each map covers 64 cells placed at x0 plus cell mod 8 and y0 plus cell div 8, and anything outside cols by rows is dropped. The host and processor grid tests only scan the maps for any non-zero level. That answer is always "yes" once the tile draws its keyboard and mode light, so a ripple can no longer be detected. I'll move the composition into the fake grid itself, as a function declared next to parseGridSize. It takes an `unset` value so that pictureFrom keeps its -1 for cells no map covered, while the level checks can treat uncovered cells as 0. I'll use gridmsg::quadCells instead of the literal 64, and clamp negative cols or rows to 0 before sizing the vector.

The callers then check specific cells. In the host test, (0,0) should be 15, (1,0) 4, (8,0) 15, and (10,4) stays 0 until the press at (8,4) ripples into it. In the processor test, (5,4) should be dark until the press at (3,4). NamedFakeGrid moves into a shared header with a level accessor, and that accessor still needs a look.